Column sinks are handed a live reference to the pipeline so they can pull per-bin power density out of it. This ties sinks to the pipeline's internals, and the map log reaches into averaging state on every column. I want each sink to receive one self-contained column value with its index and per-channel data, including bin power densities when a sink needs them.

Today TimeFrequencyImage::column takes a column number, a span of ChannelColumn and a ColumnPipeline reference. It ignores the pipeline and paints rowLevels through paletteIndex, then draws the waveform in Scroll2 mode. MapLogWriter is the only sink that uses the pipeline, to call powerDensity(channel, bin). The pipeline now fills a Column that holds index and channels, and the densities go into each ChannelColumn when the settings ask for them. That gives every sink the same single argument, so the image sink switches to column(const Column&), reads column.index and column.channels[channel], and otherwise paints as before. I could keep passing the pipeline and just ignore it here, but then the coupling stays. The image sink never needed densities, and it probably keeps the default readsRows behaviour while the map log turns it off.

The paletteIndex include moves from the dsp level_code header to display/palette_index, and the header now includes column_runner.h. That is probably where ColumnSink and Column now live. The x bound check against the image width and the per-channel row clamp do not change. Pipeline tests should check that process returns channels with rowLevels sized to the row count, that densities are filled only when requested, and that the index matches the processed count. The paletteIndex check that the silence test loses probably belongs in a display-side test, and I still need to confirm that one exists.